Some scanned course sheets read as valid under both keyboard layouts the scanner might use. That happens when a name contains a y or z and no other character tells the layouts apart. Such a sheet is held back, and the teacher needs a way out.

The teacher should be able to name the scanner's layout in the scan panel. Doing so should read and save the waiting sheet, and later scans should be read with that layout without asking. The choice should be kept as a setting.

If a layout is set and a sheet only reads with the other one, the scan should be refused as a misscan. The message should give the reason and name the layout that would have read it.

This matters because guessing could save a student's file under swapped letters, for example "Zilma" instead of "Yilma".

Today a scan is recognised by trying both layouts: the PC's own layout ("wie Tastatur") and a US scanner typing into a German keyboard. When only one reading passes validation, that reading is taken. When both pass, the panel turns yellow and asks instead of saving. For that sheet the two readings differ in y and z and in the padding stars, which the other reading shows as ù, and nothing can settle it automatically. I need the teacher's choice to become an input to recognition. It should resolve the pending scan, stay in force for later scans, and survive as a stored setting.

I considered two alternatives and rejected both. Guessing the likelier reading risks writing a file such as Zilma_Yoe.abi for Zoe Yilma. Asking again on every ambiguous sheet is tedious, and the answer never changes for one scanner. So the choice lives in the per-level data as an optional layout. No value means "recognise as before". A set value means "read with this layout only".

With a layout fixed, a sheet typed by the other layout no longer falls back silently. It becomes a red "Fehlscan ! " whose text names the layout that would have read it, e.g. "Mit der Tastaturbelegung „US-Scanner an deutscher Tastatur“ wäre …". The teacher learns the setting is wrong instead of seeing only a generic misscan. The stored form must read back, and an unknown stored value must clear the choice rather than fail. Recognition then takes over again, so a bad settings file never blocks scanning.

The first test builds a valid code by hand. Positions 1 to 16 hold a science-focus path, 17 to 26 hold "YilmaZoe**" shifted into code values, and 27 holds the end marker. It asserts AuswahlcodePruefen accepts the code, then turns each position into the character the PC layout would type. Typing it should give a yellow panel with the request to choose the scanner's layout. Both readings should be listed, "Zoe Yilma" and "Yoeùù Zilma". ScanZaehler should stay 0, and the EF directory should stay empty. Choosing WieTastatur in the layout box and firing its change handler should then:
- turn the panel lime,
- fill in the student's names,
- write Yilma_Zoe.abi,
- report the stored value "wie-tastatur".

Scanning the same sheet again must be lime at once, with the counter at 2. Reading the stored value back must restore WieTastatur, and "unbekannt" must leave no choice. The second test sets WieTastatur and feeds the school scanner's typing of the standard Bogen(). It expects red, the misscan prefix, the layout hint, and no file written.

Alongside this, the real-sheets test no longer expects some sheets to be held back. It now requires every real sheet typed the PC way to be recognised lime without asking. Its per-sheet variation drops to a single option, switching KMErsatzQ2 to Literatur on odd-numbered sheets. The ambiguous case is covered deliberately by the hand-built sheet instead.

Two unrelated fixes ride along. NamePruefen builds its message piece by piece, because GCC 12 misreports a literal plus a temporary as an overlapping copy. The CSV test string with an embedded NUL gets its true length of 8, so the final \x07 is actually part of the input.